ball-drive accepts screen sizes it should refuse and touches the program folder even for scripts it is about to reject. A --screen value such as "1024x768px" gets through because only the front of it is read, and there is no upper limit on either side, although a very large screen would not fit in memory. A script with a bad line still leaves the program folder changed before the error is reported. The tool should refuse a bad --screen value outright, with an error that states the range. A script that fails to read should leave the folder exactly as it was.

Right now main reads --screen through an istringstream: an int, one character, another int, then a check that the character is x or X and that both numbers are positive. Nothing checks that the stream was used up, so anything after the height is ignored, and there is no upper bound. Separately, plat::sys::settleProgramFolder() runs straight after argument handling, before the script text is even loaded or parsed. A script that is then refused with status 2 has already changed the program folder.

For the screen I'll write a small helper, screenSize, in the anonymous namespace. It returns an optional pair and parses each side with std::from_chars over an exact character range. The helper splits at the first x or X and checks each side with one lambda. A side must parse without error, end exactly at its range end, and lie from 1 to 8192. Requiring the end pointer to equal the range end is what rejects trailing text like "px". It also rejects an empty side ("x768"), and from_chars reports out-of-range for digit runs too long for an int, so "99999999999x768" fails cleanly. A value with no separator at all ("1024") returns nullopt. from_chars also won't take a leading '+' or whitespace, which suits a strict reading. I'd rather use this than tighten the stream checks, because stream extraction is loose about whitespace and its overflow behaviour is easy to get wrong. The usage message changes to "--screen wants WIDTHxHEIGHT, each from 1 to 8192" so users see the range.

For the folder, I'll move settleProgramFolder() to just before registerProgramControls(), after the script has been read and parsed without error. A comment there will say why the order matters. The script parser's own range checks (index, wait) are meant to refuse rather than clamp. That is the parser's job, but I still need to check that its errors come back before this point.

Tests should feed the script runner a list of faulty lines and check four things: status 2, the exact line-numbered message on stderr, empty stdout, and an empty home folder. Another test should run a set of bad --screen values (too big, zero, trailing text, missing side, overflow) and check for the new message.